Right now couples-cli rejects an unknown action before the editor starts, so none of the earlier actions in the script run. An unknown action should instead fail with status 2 only when its turn comes. The actions before it should still take effect, for example an earlier state save should still be written.

Right now runCouplesCli runs a validation loop before the editor is set up. For each action it looks for the '=' and calls findCliAction on the part before it. If eq is not positive or the lookup fails, it prints "couples-cli: <action>: unknown action" and returns 2, so nothing in the script has run. The second loop then calls findCliAction again and trusts that the result is non-null. I want unknown actions to behave like other failures that stop the script at their position. To do that I will remove the up-front loop and check inside the run loop. I compute the action as null when eq <= 0, which covers a bare word like "points" as well as a missing or leading '='. On null I print the same message and return 2 before clearing warning or calling run. This also leaves only one lookup.

The test for this moves. The "colour=red" and "points" cases come out of the table that expects a.json not to exist. A separate check runs state=a.json, then the unknown action, then state=b.json. It should pin down status 2, the message text, a.json being written and b.json being absent.